Several source files no longer match the project's formatting rules. Some lines run past the column limit, and the padding in the recorder's verb table no longer lines up with what the formatter produces. Any formatting check therefore fails, and unrelated edits pick up noisy whitespace churn. The files should be reformatted to match the formatter exactly, with no change in behaviour.

The logic here is fine. In KGraphic::Load, the MakePicture call is wrapped at a wider width than the formatter now allows, and the recorder's Loaded call sits on a single overlong line. In GrabScreen, the make_shared assignment of the opaque pixman picture sits on a single overlong line. The recorder file has the same kind of drift: UnixMilliseconds, the Region and Effect signatures and their Line calls, and the kVerbs initializer, whose column padding shrinks once the table is laid out again. I probably want to run the formatter rather than rewrap by hand. Hand wrapping tends to disagree with it on where to break, for example after `=` or between arguments, and the next formatting pass would just churn those lines again.

Nothing semantic should move. Arguments, their order, the std::move of picture.rgba, the early return when the texture is null, and the table entries with their Kind and flag values all have to stay the same. Breaking the single-statement `if` onto two lines without braces stays correct because the body is still one statement. A test cannot pin down anything behavioural here. The useful checks are that the formatting check passes on these files, the build is clean, and existing recorder output stays byte-identical. Other files may have drifted in the same way and probably need the same pass.